When the sequencer follows external MIDI clock, incoming Song Position Pointer messages are ignored. A DAW or drum machine that jumps or starts mid-song leaves the engine playing from the wrong place. The transport should follow the song position pointer: at once while playing, otherwise at the next continue.

Today the process-wide transport that the engine reads through the host callback follows only MIDI clock, start, continue and stop. The MIDI input's receive switch drops kSongPosition together with active sensing and reset, so the musical position never moves to where the sender has jumped. I am adding a transport entry point, songPosition, that takes the position in sixteenth notes (0–16383). The MIDI input builds that value from the two 7-bit data bytes, low byte first. A truncated message of fewer than three bytes carries no position and is dropped. The setter runs on the MIDI input threads, which are already serialised among themselves, so it can write the same atomics as clockTick does.

MIDI semantics shape the behaviour. While playing, the engine locates to the new position at once. While stopped, it holds the position until the next continue. A start presumably still plays from the top. Tests should pin down the 14-bit decoding, including the maximum value. They should check that a located position equals sixteenths times a quarter beat and takes effect immediately when playing. They should also check that it is deferred while stopped, applied on continue, and not applied on start.